The right half of the main window is an empty, sunken grey panel. The routing matrix that should fill it is missing, so a user cannot see which input feeds each HDMI output or change a route from the window. The message frame also lacks the Status button that asks the switcher for its state. I want the routing grid in that area, laid out at the expected positions. Each output/input cell should be reachable through accessibility, and pressing one should send the matching switch command. A Status button should sit in the message frame. This is the program's core job, and right now it can only pass raw text.

At the moment `Form1::buildRoutingPanel` only places a `QFrame` named "RoutingPanel" at {376, 16, 561, 481}. It gets a sunken panel shape and a `panelGrey` background, and nothing else. The form owns a `Link` and a `Connection`, but nothing models routing. `Form1::Setup` holds the port, prompts, work directory, `timings` and then `describePort`. The message frame has Clear and Send but no way to ask the device for its status. The tests pin only that frame and the connection controls, so the empty panel passes.

I'll give the form a `Routing` member built from the link, the work directory and its own `RoutingTimings`, with a `routing()` accessor for tests. The grey frame gives way to a `SwitchPanel` drawn from that routing. A "Status" button, Command6, goes at {284, 328, 61, 25} in Frame1 and is wired to `Routing::requestStatus`. Adding `routingTimings` to `Setup` is the moment to reorder it. Putting `describePort` before both timing fields means the port-list test can stay positional and drop the empty `{}` it passes for timings. `makeForm` sets timings, so it moves to designated initializers. Those must follow declaration order, and port, prompts, workDir, timings still do.

The layout test needs care. The grid's buttons, lamps and labels live inside the panel, so their `geometry()` is relative to their parent. The expected rectangles are in main-window coordinates. For the grid entries I'll compare `mapTo(form, {0,0})` plus size, and keep `geometry()` for the frame controls. I'll concatenate the two lists, so the loop needs to know which list an entry came from. `grid.contains` on the whole tuple does that. I'll sample corners and middles of the grid (Command1_11, _23, _88, the wide _19 and _90, a few Shape lamps, Label12, one State and one Save button), not every cell.

The behaviour test presses Connect through accessibility and waits for the port to open. It then calls `forget()` so the connect traffic doesn't pollute the check. Pressing "Output 2 input 3" should leave exactly "cir 12\r\n" in `written`. To let tests act as the device and answer writes, the fake port gets an `onWrite` callback, invoked only for non-empty writes that went out.

The pty test needs a change too. After connecting, the log now probably begins with the device's status frame, one "HDMI Out n -> HDMI In n" line for each of the eight outputs. The old assertions expected the log to hold only "hello\r\n". I'll build the expected log step by step: status frame first, then the echoed hello. The rejected junk read must leave that accumulated text unchanged. I still need to check exactly when `Routing` asks for status on connect, so the pty timing stays reliable.